The profile editor misbehaves in several ways. Adding a profile, or renaming one, can silently write over another profile with the same name, including one that differs only in letter case. A hex WEP key can hold non-hex characters, from a paste or from text typed under ASCII before the format was switched back, and such a key is saved unusable. The user should be told about both problems before anything is saved.

This header holds the string IDs the dialogs show. The profile-name check needs a message for a name already in use, and the WEP check needs one message per key for a hex key with other characters in it. I add IDS_PROFILE_NAME_TAKEN at 15206, which is free, right after IDS_PROFILE_NOT_SAVED at 15203. I add IDS_WEP_KEY1_NOT_HEX at 15221 and step it by one per key. That layout differs from the existing hex/ASCII pair, which steps by two from 15211 and 15212. Keys 1 to 4 then use 15221 to 15224, so they must not collide with the existing defines, for example IDS_SYS_RTS_THRESHOLD at 15230.

The string table still needs these entries, and I should check that no other resource already uses these numbers. In ValidateKeys the new loop skips ASCII-format keys and empty keys, and refuses any other key that fails IsHexString. Tests should cover two cases. A pasted "12G4..." under hex should be refused with the message for that key's number. A new profile named "home" should be refused when "Home" already exists, while editing a profile and keeping its own name is still allowed.